The household's phones can only see the book's categories. Users want the phones' entry page to also show how much of this month's budget is left in each category. This should be an opt-in choice in the NET dialog, and the choice should be remembered between sessions.

ReadNetFields fills NetFields from the ini section, and WriteNetFields writes it back. Right now it only handles text fields, using FromCp932 conversions, and it records any characters it refuses. NetFields is gaining a shareBudget flag that the dialog's new checkbox sets. The dialog now builds the phone catalog on demand through a callback, and ImportFromService passes budgetLeft into it only when sharing is on. So the choice has to be persisted here, or it resets on every run. I store it as a "budget" key holding "1" or "0", and I read anything other than "1" as off. That keeps older ini files, which lack the key, at the default of not sharing.

On write, I compare the flag with what the file already reads. I only call WriteString when the value differs, so an ini that never had the key is not touched unless the user turns sharing on. The flag needs no encoding, so it stays out of the CP932 key table and the refused-character path. A test should pin down that a missing key reads as false, and that a round trip keeps true. It should also check that writing an unchanged false leaves the file without the key.